Several test files each carry their own private copy of a helper that reads a whole file into a string, and of a helper that swaps the first occurrence of a text fragment and fails the test if the fragment is missing. The copies should collapse into one shared definition, so the tests stay consistent and the next fix only has to be made once.

This spandrel test defines file_text, which opens the path in binary mode and reads it through istreambuf iterators. It also defines replaced, which finds the first occurrence of from, reports EXPECT_NE with the missing fragment, and replaces it only when found. The same two bodies recur across the geometry and block-matching tests, and the replaced body alone recurs in the corner-table tests. Some app tests define read_file, which does the same job through rdbuf into an ostringstream. The shared test support header already has an inline file_text taking a filesystem path, so I add replaced beside it and pull both in with using-declarations. Because existing call sites keep their names, none of them has to change.

A string path converts implicitly to std::filesystem::path, so callers that pass std::string still work. The replaced helper calls EXPECT_NE, which means the shared header needs gtest. It is probably included there already, but I should check. Where a file calls the helper read_file, I bind a reference alias to file_text. Each file that uses the helpers needs the header included. Behaviour should stay exactly as it is, including the non-fatal failure when from is missing.